When a batch of address-book groups is added to Google, the completion sheet shows raw internals: an "http status:200" line and the per-group batch identifiers. These mean nothing to a person and say nothing about which groups actually arrived. Worse, a group Google refuses is not called out as a failure. The sheet should name the groups Google created. If Google refuses any group, the outcome should be a warning titled as a failure. It should name each refused group with Google's reason, say how many were added, and still link the groups that were made.

Right now the add-group batch ends with the "Batch Add Group Completed" sheet. Its informative text starts "Batch Add Group Completed.\nhttp status:200\n\n" and then gives the batch report, which names each group by its batch identifier (the group's uniqueId) but not by the new server ID. The existing test pins exactly that. The restore path already keeps Google's report off the sheet and sends it to the log via tlog, even when the process-report preference is on. The delete commands are being moved to naming the contacts deleted and refused. The group add should follow the same rule: the report is for the log, and the sheet speaks in group titles.

The problem is that the sheet text is built from the raw batch report, not from each entry's outcome. I could keep the report behind showGoogleProcessReports the way restore used to. But restore has dropped that gate, so the same leak would come back here. It is better to collect per-entry results: titles of the groups made, and the titles and reasons of the groups refused. Then I format these as plain lines. The success text becomes "Batch Add Group Completed.\n2 groups added on Google:\nChoir\nClimbing". The titles appear sorted, not in send order, because friends is Climbing and work is Choir.

Edge cases matter. A partly refused batch must become "Batch Add Group Failed" with the Warning style. Its text is "Add Group Failed: Google refused 1 group:\nClimbing (Forbidden)" followed by a blank line and "1 group added on Google:\nChoir". The count takes singular and plural forms. The refused group must stay unlinked, with an empty googleID, and the made group must still be linked. I still need to check whether the all-refused case leaves out the "added" section, and whether hasUnsavedChanges behaves correctly after a partial failure.

The tests should pin the exact informative text in both cases, not check prefixes. They should use the server's injectBatchEntryStatus to refuse one entry by its uniqueId with 403 Forbidden. They should assert that no HTTP status or batch identifier appears, and check the linking of each group.